When a reply is one byte short of complete, the wait for that last byte still wakes every quarter of a character time to look at the queue. This burns wakeups and adds latency on POSIX serial ports. The first byte, by contrast, is already waited for by sleeping until it arrives. The last missing byte should get the same treatment on devices that can report arriving input: sleep until it comes or the idle time runs out. Devices that cannot report this should keep the polled looks. Bytes must still be read back in order, and counts, purges and closing must stay correct.

Today `BlockUntilInput` opens with a check of `InputQueueCount`. It returns Arrived as soon as anything is queued, and otherwise sleeps in `ppoll` on POLLIN until the deadline. `WaitForQueued` calls it only while nothing has come in. Once some bytes are queued, the loop falls back to `timer.WaitIntervals` for `due` looks. When bytes found waiting leave one byte missing, that means looking a quarter character later, and again after that. I want the case where only the last byte is missing and not in step from now to sleep until that byte arrives.

The obstacle is POLLIN itself. While the driver holds any unread bytes, `ppoll` reports ready at once, so I cannot sleep "until the next byte" with bytes already sitting in the driver. I could switch to reading one byte at a time with a VMIN/VTIME termios setting. That would disturb the port's existing settings and the readers that rely on them. Instead I move whatever the driver has queued into a buffer owned by the port, a `CHeldInput` member, so the driver queue is empty and `ppoll` truly waits. `BlockUntilInput` then takes the count already seen, `queued`, and returns Arrived only when held plus driver bytes exceed it. The call for the first byte passes 0.

That buffer changes what the input side means. `InputQueueCount` becomes held plus driver, and the raw TIOCINQ count moves to a driver-only helper. `ReadQueued` must hand out held bytes first, then read from the descriptor. `PurgeDevice` must empty the held bytes when the receive side is purged, alongside `tcflush`. `ReleaseDevice` must clear them so a reopened port does not return stale input. Since this input logic is growing, I am moving it into its own source file. `DeviceGone` therefore becomes a static member that both files can call, rather than a helper local to this file. The includes for `ppoll`, chrono and the timer go with it.

The edge cases sit in the take-ahead read. A byte may land between the count and the read. If the read fills the room exactly and the driver still counts bytes, I report false rather than loop forever. In every case I recount before sleeping, so the sleep never waits for a byte that is already held. A full held buffer, or a read that takes nothing, returns Unsupported, so `WaitForQueued` falls back to its polled looks. EAGAIN, EWOULDBLOCK and EINTR from that read are not logged, and an unplugged device still raises device-gone. A `ppoll` wakeup with nothing new, such as a hang-up, also returns Unsupported rather than spinning.

In `WaitForQueued`, the idle accounting has to follow whichever path ran. After a real block I restart the timer so any later looks count from then. I charge the remaining idle time on TimeUp and nothing on Arrived, since the fresh count resets idle anyway. On the fallback path the old `due` computation and `WaitIntervals` stay as they are. Other `CPolledSerial` subclasses override `BlockUntilInput`, and their signatures need the new parameter. That still needs a look across the project.

Tests should pin down several things. A reply with one byte missing completes as soon as that byte arrives, without quarter-character looks, and it times out after the remaining idle time. `InputQueueCount` includes held bytes. `ReadQueued` returns held bytes before newer driver bytes, in order, across a partial take. A receive purge and a close both discard held bytes. A full held buffer falls back to polling and still returns correct data.